When a scenario report has been written but no program can open it, the user sees only "Erreur lors de l'ouverture du répertoire destination." That message names neither the file nor the folder it is in. It should say that the file could not be opened, give the file's name and the folder where it was saved, and suggest opening it from that folder.

The scenario printing test covers the case where the report is written but opening it fails. The report state stays Ecrit, yet `r.erreur` holds a vague line about a destination directory. The shared document opener ignores the result of `Platform::ouvrirDansShell`, so nothing explains why the document did not appear. I am turning that opener into one that builds a precise message when the shell fails. The message names the file and its absolute folder and tells the user to open it with the program of their choice. ImprimeScenarii should report that same wording rather than its own string. The two paths then cannot drift apart, and the user learns where the file is, not just that something failed.

The test should pin the full text for "Scenarii.html", with the folder taken from QFileInfo's absolutePath. It should also check that the state is still Ecrit. The message runs the folder through QDir::toNativeSeparators, so the expected text probably matches only where the separator is "/". That needs a look before the test is relied on elsewhere. The sibling cases, such as a missing style sheet, keep their current expectations.